When the editor is started with a file on the command line and a previous session did not end well, the recovered colours are offered first, and then the file opens over them. Whatever the user chose to take back is lost. The file should open first, and the recovery offer should come after it, so recovered colours stay on top, unsaved.

Right now `main` calls `form1.show()`, and `FormShow` queues `OfferRecovery`. Only after that does `main` post a zero-delay `QTimer::singleShot` that calls `OpenStartFile`. Both run from the event queue, and the recovery call was posted first, so it runs first. If the user accepts the recovered colours, the command-line file then replaces them. The order depends on which call happens to be posted first, and it is the wrong order for what the user wants.

I want one queued step that the window owns. `main` hands the name to the form before `show()` and keeps it in a member, `fileOnceShown_`. `FormShow` then queues a single `FinishStart` in place of `OfferRecovery`. `FinishStart` opens that file if there is one, then calls `OfferRecovery`. The order then comes from the code, not from the queue. Reordering the two posts in `main` would also work, but it would stay fragile. With no file given, only recovery runs, as before. `main` no longer needs `QTimer`. A test should start the editor with both a file and a recovery file present. It should check that the recovered colours end up shown and unsaved, and that any message about the file still appears over the shown window.